Each device page that shows lighting builds its light panel from the skin, by class name, through the control factory. Nothing yet ties such a panel to the device it belongs to. The device cannot push its current light state, custom group or audio colours into the panel, and cannot read the audio colours back. Clicks inside the panel also do not reach the device. One thing is needed that does all of this for a page and stays inert when the page has no panel. It must not react to a same-named control that sits elsewhere on the page.

Today the light panel, CLightControlUI, works on its own. It can be created through ui::ControlFactory under its kClassName, and it exposes what it holds: GetSelectedMode, GetCustomMode, mode_names, audio_light and its named child controls. On the data side, colour_pair_of packs an AudioLightInfo into the two words and selector that the keyboard reads. Nothing unpacks such a pair again. Nothing finds the panel on a page and keeps it in step with a device, so every page would have to do that wiring by hand.

I want one small object that is built from the page widget, the device and the device kind. It finds the panel under kLightPanelName and from then on is the page's single route to lighting. The device's calls go through it: showing a LightInfo with its audio record, selecting a custom group, and setting or reading the colour pair. The panel's notifications go back through it. I prefer this to putting the lookup in each page. It also keeps the panel itself free of knowing which device it drives. The bridge tells the panel its device kind, so the panel loads the right mode catalogue; for the keyboard that catalogue should not be empty.

Reading the colour pair back needs the inverse of colour_pair_of, so I add audio_of_colour_pair next to it and declare it in the header. It takes audio_mode and the background bytes from the first word and the foreground bytes from the second. The selector goes into color_type_flags. The top byte of the second word only says whether the seven-colour flag is set. The inverse therefore sets seven_color_flags to 1 for any non-zero top byte and 0 otherwise, and a round trip keeps the record only when that flag is 0 or 1. The audio record test should check the round trip for the record it already uses. It should also check one where the flag is cleared and color_type_flags is kShowForeground.

The harder case is notifications. A page can hold a control whose name matches one inside the panel; the skin's colour option buttons are an obvious example. If I routed by name, a click on the page's own "color_option_1" would wrongly change the device's colour. The notification carries the sending widget, so the bridge should handle it only when that widget lies inside the panel. It returns false otherwise, so the page can go on with its own handling.

A page without a panel must be harmless. panel() should be null, show should do nothing, read_colour_pair should return false, and notify should return false even for a notification that names a panel control. This way pages like the mouse's can hold a bridge without checking first.

The test should build a page as the program does, with the panel created by name from the factory and a same-named stray button next to it. It should check that the bridge found that panel and set the keyboard kind. It should then show a light with a chosen mode and custom group and see both in the panel, select another group, and set a colour pair. The audio mode and an audio edit field should match the pair, and reading back should return the same pair. Finally a click on the panel's colour option should change the keyboard's colour, and a click on the stray button should leave it as it is.